When the command-line tool changes rules, proxies, routes or imports a profile by editing the profile files, the running application only notices later, whenever it happens to see the files change. The tool returns without knowing whether its change is in effect yet. The tool should be able to tell the running application to act on the files now and wait until it confirms. A silent application must not make it hang.

Today the exported automation object builds its handler table from the AutomationXPCProtocol implementation alone. Every bus method maps to a call on that interface. The new request, telling the application that the tool rewrote the profile files, is not an automation operation. It belongs to the application itself. So I don't want to widen AutomationXPCProtocol for it. Instead, the service constructor and handlers() take a separate std::function<void()> takeUpChanges, and I wire a TakeUpChanges entry to it that takes no arguments and returns only a status. The callback is captured by value, because handlers() returns entries that outlive the parameter. ServedApplication defaults it to a no-op so existing callers keep building.

Elsewhere, the methods table grows to 20 entries with TakeUpChanges listed, so the lookup by name compiles. The client sends it within the probe limit, and Backend calls it after changeFiles, only when it is acting through the application. A failure there leaves the change written and reports a note rather than throwing. Tests should check that calling TakeUpChanges on the bus runs the callback and returns only afterward. They should also check that a callback that throws is answered with AutomationBus::errorName, assuming serve() treats it like the other handlers.